When the history store can't be used, the application gives up. This happens when the file is damaged, or when a file with the store's name sits in the documents folder but isn't one of ours. The store stays closed, saves are silently lost, and every read just says "the store is not open". I want the application's own open to recover instead. A damaged store should be set aside and whatever rows can still be read carried into a fresh one. Someone else's file in the documents folder should be left alone, with the data folder's store used instead. The user should be told what happened, and failed reads should say why the store isn't open.

Right now `open()` just forwards to `openAtPath(defaultStorePath())`, which in turn calls `QVStoreOpener::openForWriting`. If that returns null, the opener has logged the reason and left the file untouched. From then on `m_openAttempted` is set, `m_open` is false, and nothing retries. `readRefusal()` only ever reports "the store is not open". The reason for the failure is logged and then thrown away. So one bad file in the store's place silently turns off history for good.

To decide what to do, I need to know why the writer was refused, not just that it was. `openForWriting` and `QVStoreHeader::refusal` are gaining a refusal kind. Foreign means the file is not SQLite or has the wrong `application_id`. Unusable covers cases such as a newer store version, or the FIFO and device guard, which must never be touched. I'll split the writer-opening half of `openAtPath` into `openWriter(path, refusal)`. It records `m_openFailure` from the refusal's reason and clears it on success. `openAtPath` keeps its current behaviour through `openWriter(path, nullptr)`. Tools and tests that open a given file must never find it moved, so only `open()` gets the rescue. `open()` also needs the same `m_readers.isClosed()` guard that `openAtPath` has, so a closed store can't be reopened by it.

In `open()`, an Unusable refusal still means giving up. A Foreign refusal has a special case when the path differs from `dataStorePath()` and `VOLTARA_STORE` is not set. That file can only be a stray "Voltara.sqlite" in the documents folder that belongs to someone else. I record a LeftAlone report and open the data folder's store instead. That store can itself need rescuing, unless its refusal is Unusable. If the data folder's store does get rescued, the report becomes MovedAside and the observer is called later from the recovery. So I only call `rescued` immediately if the report is still LeftAlone, which avoids a double notification. In every other refused case, the file is rescued where it lies. To make the data path reusable, `defaultStorePath` needs its tail factored out into `dataStorePath()`.

The `rescue` step calls `QVStoreRescue::moveAside` with today's date. If the move fails, `m_openFailure` gets the reason combined with the move error, and open fails. Otherwise it opens a fresh writer at the original path and records the report. Then it reads the old rows in through `saveInBackground`, calling `QVStoreRescue::recoverInto`. Recovery can be slow, so I don't block the open on it, and going through the normal save path probably keeps it ordered with other writes. The completion fills in `recovered` and `recoveryProblem`, logs the count, and calls the observer on the main thread. The report sits in a `shared_ptr` so the completion can finish the same object that `rescueReport()` returns. The observer is moved into `rescue` on the direct path. On the LeftAlone path it is only copied, because it may still be needed afterwards.

The same failure message belongs in reads. `openReadOnlyAtPath` should store its error in `m_openFailure`. `readRefusal()` then reports "the store could not be opened: …" whenever a reason is known.

Tests should cover each path:
- A foreign file in the documents folder stays byte-identical, and the data store opens with a LeftAlone report whose `storePath` is the data path.
- A damaged store ends up at "Voltara-damaged-YYYY-MM-DD.sqlite" beside a new store, the readable rows are recovered, and the observer is called once with a complete report.
- A newer-version store is not moved.
- A move that fails leaves the store closed, and reads quote the reason.
- `openAtPath` on a damaged file still leaves it in place.
- `open()` after close returns false.